The paced upload bench for the Down mem tab no longer matches how the tab runs the upload. The upload is no longer an object driven through a widgetless view and scripted dialogs. It now takes a description of what to upload, and it asks its questions and reports its progress through one interface. The bench should drive the upload the way the tab does, with the same image path, the same confirmation and pages 0..N-1. It should still report the flash-stage time, the message shown and the log on failure, so that its timings stay comparable to the download bench.

Today the bench builds a ScriptedDialogs that answers the confirmation Yes and hands out the EEPROM image path. It also builds a BenchDownMemView spanning pages 0..last with the "Upload FLASH" stage label, and then constructs MemoryUpload from the link, the dialogs, the view and the images folder. It calls Run() for an integer code, reads flashStageStart from the view, and closes the port itself with CloseSeriale. It picks the shown message only when there is more than one dialog message, presumably because the first is the confirmation. On failure it prints view.Status().

The operation has moved to UploadMemory, which takes an OperationContext (link, sink, folder) and a MemoryUploadRequest. Questions such as the confirmation and the image file now go to the sink. The download bench is being moved the same way onto a shared BenchSink. So I'll construct BenchSink with the image path and the "Upload FLASH" label, and have it answer the confirmation Yes. I'll give the request the EEPROM and flash selected and the range as strings "0" and std::to_string(last). I'm setting the four flags as true, true, false, false, and I should check their order against the request's declaration. The code comes back through NumberOf(result.code), so the later comparison against code::kOk and the exit logic stay as they are.

The explicit CloseSeriale goes. The operation probably closes the link itself when it ends, but I need to confirm that, because the simulator must still see the port released before it stops and saves. The message handling changes too. The confirmation no longer lands in dialogs.messages, so I'll prefer the last sink notice. I'll fall back to the last dialog message, which can now be the only one, so the check becomes non-empty rather than a size greater than one. The flash stage reads sink.stageStart, keeping the same test against 0.0, and the failure log comes from sink.Text().

The header comment changes from "a view" to "a sink". The benches aren't unit tests. What matters is that the run still ends with kOk, that the memories the simulator saves still match the images, and that the flash-stage split is still reported. The new gtest suite covers the operation's questions and results.